The push service can hand back a push address that is unusable: not RTMP, with no host, or absurdly long. Today nothing in the tests checks how the panel copes with that. When such an address arrives, the panel should show the push-failure message, stay not pushing, and do so promptly. This matters because a bad server reply must never leave the host stuck or live against nothing.

The data-driven fault test already covers several failures: start refused, RTMP server closed, RTMP host unknown. For each case it presses pushButton_push and checks that the panel is pushing and the service is live, except in the "start" case. The service double always builds the stream URL from its own RTMP host, port and room, so a malformed address cannot be reached at all. I am giving the double a per-user stream URL override, reachable through an admin "stream" route, and changeLiveStatus returns that URL when it is set. A new test kind, "address", sets the override before the click.

Three rows cover an http scheme, "rtmp://" with no host, and an RTMP URL with 10000 characters after "/live/". Each expects the 推流失败 message with the same step value as the other failure rows. Like "start", an address fault must not end up pushing-and-live, so the check after the click excludes it too. I also want to see how quickly the failure appears, since a long URL or a bad host could make the client hang. For that I time the press with a QElapsedTimer and print the elapsed milliseconds for the address rows only, rather than guess at a fixed limit.